When saving a project or data file fails, the error dialog says only "Error saving the file …" and never why. Users cannot tell a missing folder from a blocked path. Every failed-save message should also state the reason for the failure.

Right now the save paths report a bare message such as "Error saving the project file " plus the file name. The tests pin that exact text with EXPECT_EQ against the collected dialog messages. In this test, ProjectFileName points into "no/such/folder.ppr", so SaveProjectFile fails and exactly one message appears. Once the save code appends the failure reason, that exact comparison stops holding. The reason text probably comes from the system, so it differs between platforms and locales, and a test should not hard-code it.

I want to change the assertions rather than drop them. A shared helper in the test support header file_size_limit.h, messagesWithReasons, should check three things: the number and order of messages still match, each one starts with the known prefix, and each carries a non-empty reason after it. A missing reason should fail the test as well. The same change has to reach every test that checks a failed save: the db_func writes, the editors, the line maps, the timetable and the web preview page.